The pool editor offers no way to change the templates that "Programm erzeugen" wraps around the code file to build the main program. Users who want a different procedure or event case today have no place for it in the editor. They want to view and edit those templates there, get the built-in ones back, and have an edit count as a pool change that is saved with the pool and triggers the close question.

Today the PoolEditor header exposes only the model and a help opener. No widget or hook reaches the main program's templates, even though the pool settings already carry fields such as mainCase and mainProgram. I'll add a "Programmvorlagen …" button with the object name "programtemplates" and list it in the class comment next to the other names. It opens an editing step that takes the current ProgramTemplates and returns either edited ones or nullopt on cancel.

I'm making that step a public std::function member rather than a private method that opens ProgramTemplatesDialog directly, because tests script the dialog answers, the same way setHelpOpener is handled. The constructor sets the real dialog as the default. The model needs programTemplates() and setProgramTemplates(), and setProgramTemplates should set the change mark only when the templates really differ. The tests should check three things. A cancel leaves poolChanged false. An accepted edit marks the pool changed and is written on save. In the dialog, CRLF is shown as LF, and the "builtin" button restores the built-in templates.